Every prompt calls tellStatus, which asks the session for the player's location even when the terminal throws the status line away. That lookup costs a shared-registry lock on each turn for nothing. Only terminals that actually display the status should trigger the lookup.

Today Scene::tellStatus calls _session.getLocation() every time it runs. It returns early if there is no location. Otherwise it builds the place text and hands it to the terminal's status(). The base Terminal's status() just ignores its arguments, so for most terminals the lookup does nothing useful. According to the comment I want to leave at the early return, getting the location takes the registry's lock. Paying that at every prompt is wasteful, and in a shared world it is contention.

I plan to let the terminal say whether it shows a status. The base class gets a virtual showsStatus() that returns false, and the wrapping web-socket terminal overrides it to return true. tellStatus asks this first and skips getLocation entirely when the answer is false. The "nothing to show" path and the "no location" path then share the existing early return. I also reach the terminal once and reuse that reference. I could have made status() cheap instead, but the cost is in the caller's lookup, not in status() itself. A test should check that a plain terminal never triggers getLocation from tellStatus, and that the web terminal still receives the place and the online count, which is 0 unless main.isMultiUser().